The command-line fastboot test and the window-session test each build the same eight-device station, with one mismatched product and one failing flash. Each also checks every cell's test records and screen dump on its own. This setup and checking should live in one place in the shared station fixture, so the two tests cannot drift apart.

Today FastbootProgramTest loops over eight cells. Every device is gated at the command that ends its cell: reboot, or getvar:product for the mismatched cell, or flash:userdata for the failing cell. The gating is needed because the program closes a second after the first cell finishes. FastbootWindowSessionTest builds the same devices without any gate, because the window session does not close early. Both then filter FilesUnder results for three records per serial and one SUCCEED or FAILED dump holding the serial. I am adding addEightDevices with a Finish of AsReady or Together, so the gate stays an explicit choice and neither test is forced into the other's timing. I am adding cellFilesProblem, which returns a message rather than asserting. That keeps it usable from the fixture without QTest macros, and the caller reports it through QVERIFY2.

The dump folder is now passed without a trailing slash, so I join paths with QDir::filePath. A failing cell of -1 means no cell fails. A check is still needed on what happens when the mismatched and failing cell are the same: the failing options overwrite the mismatch. FilesUnder moves into the fixture's includes. The drive() helper in the window test is then used only in init and can go.